When a DXF file with a kept layer whose name is longer than a program layer's name can hold is imported, the name is silently shortened. The end-of-import summary should say how many layer names were cut and to how many characters, the way it already reports cut texts, so users know their layer names changed.

In next_program_layer the importer records each kept layer's name in out_.layer_names and advances next_layer_ unless it is already at the last layer. It has no count of names that are too long. A program layer's name holds NAME_LEN - 1 characters, so anything longer only keeps its start, and dxf_left_out_text says nothing about it. I'll add a cut_layer_names counter to DxfImport and bump it in next_program_layer whenever the name's size exceeds NAME_LEN - 1. That function is probably only reached for kept layers, so joined layers never count. Then dxf_left_out_text reports "1 layer name cut to %lld characters" or "%lld layer names cut to %lld characters", both through nls_translate, matching the cut_texts wording.

Counting at the point the layer is handed out is better than recounting later from layer_names, because the cut is a property of the program layer. Tests should pin down several cases. A 79-character name says nothing. One character more gives the singular line. Two long names plus a short one give the plural with a count of 2. Joined mode reports nothing.